Two processor tests each build their own "every optional stage on" processor with a private lambda. One is the kernel-equivalence test, `ProcessorKernels.EveryInstructionSetMatchesTheBaseline`. The other is the block-versus-frame test, `ProcessorBlocks.StageByStageEqualsFrameByFrame`. The two lambdas are almost line-for-line copies. They differ only in which pre-emphasis mode they pick, so a change to the control setup has to be made twice and can drift. The setup should be defined once and shared by both tests, with the pre-emphasis mode chosen by each test. Each test must keep its current mode and its current behaviour.

Right now each test carries its own factory. `EveryInstructionSetMatchesTheBaseline` has a stateless `make(store, type)` lambda. `StageByStageEqualsFrameByFrame` has a `make(s)` lambda that captures `type` and an outer `error` variable by reference. Both create `ProcessorOne` for type 1 and `ProcessorFive` otherwise. Both return the null pointer early if creation fails, call `set_unlocked(true)`, and then set four controls through `test::control_index` on the control tree. Those controls are the power limiter enable (1, "On (Clip On)"), pre-emphasis, compressor enable (1) and stereo enhancer enable (1). The only real difference is the pre-emphasis value: the kernel test uses 2 ("Boost") and the block test uses 1 ("Pure").

I pull this into one free function placed before the kernel test. It takes the `TestStore`, the processor type and the pre-emphasis list index. I keep the index as a float because `set_value` takes a float and the other settings are passed the same way. The function owns its `error` variable instead of borrowing one from the caller. The block test's captured `error` was never read after creation, so nothing depends on sharing it. The early return when creation fails stays, so each caller's `ASSERT_TRUE(base && wide)` or `ASSERT_TRUE(block && frame)` still catches a failed create.

I considered making the kernel test's lambda generic and having the block test reach into it, but a lambda is local to its test body, so only a free function can be shared. I also considered hard-coding one emphasis mode for both. That would quietly change what one test covers. Boost and Pure probably run different filter paths, so each test should keep the mode it already has, and the parameter allows that. A fixture class is another option, but these tests are plain `TEST`s that each make two stores per iteration, so a function taking the store fits better.

Placement matters. The function must come before the kernel test and after the `ProcessorOneTest` block, and it has to see `TestStore`, `ChainProcessor`, `ProcessorOne`, `ProcessorFive` and `test::control_index`. All of these are already used at that point in the file, so no new includes are needed. It sits at namespace scope with external linkage. That is probably fine in a single test translation unit, though if another test file defines the same name the linker would complain, so I should check that quickly. A short comment above it should say what "busy" means: type 1 or 5, every optional stage on, and the meaning of the emphasis index.

Call sites change to `test_busy_processor(store_base, type, 2)` and `test_busy_processor(store_wide, type, 2)` in the kernel test, and `test_busy_processor(store_block, type, 1)` and `test_busy_processor(store_frame, type, 1)` in the block test. `store_block` and `store_frame` stay declared inside the loop body as before, and the block test's `simd::set_level_limit(level)` call still comes before processor creation. Everything after construction, including the buses, noise and comparison loops, stays as it is.

No new test is needed. This is a refactor of test helpers, and the check is that both tests still pass with the same tolerances on every instruction set the machine offers. The kernel test still skips on SSE2-only machines. If a test starts failing after the change, it most likely means a setting was transcribed wrongly rather than a real regression, so I compare the control labels and values character by character against the old lambdas. That includes the newline-separated option strings, because `control_index` matches on them.